The game list test helpers carry their own copies of pieces that other test files also need. These are the progress recorder, the listinfo block, raster and vector video line writers, and a folder-listing helper. The copies are starting to drift: one progress recorder logs "Begin"/"End" and another logs "begin"/"end", and the listinfo game writers differ slightly. I want these test pieces kept in one shared place so every test uses the same recorder and the same block format, and a fix or format change happens only once.

Right now this gamelist_test header defines its own RecordingProgress, which records "Begin TEXT COUNT" and "End" and counts pumps. It also defines Block, Raster and Vector, which write listinfo text the way the converter does. The shared fixtures header has a different RecordingProgress. That one logs lowercase "begin"/"step"/"end" into `log` and has no pump counter. It also has its own ListinfoGame writer. Separately, the retrieve test and the platform file tests each write their own Entries folder listing, and only one of those sorts. The cause is simply duplication across test helpers.

I will move Block, Raster and Vector into fixtures and rebuild GameList on top of them, so the sample list has proper descriptions and a cloneof line. I will add a `pumps` counter to the fixtures recorder and put a sorting Entries there too. This header then keeps only the XML and fake emulator helpers and imports the rest through using-declarations, so callers in gamelist_test still write Block or RecordingProgress unqualified. I could have kept the gamelist recorder and dropped the fixtures one instead. But the fixtures version also records Step calls, so it is the more complete one. The cost is that expectations change from "Begin …"/"End" on `calls` to "begin …"/"end" on `log`.

The retrieve tests have to follow. Their progress expectations move to `log` with lowercase entries, and the local Entries copy goes away in favour of the sorted shared one. I also take the chance to simplify the streaming test to a single puckman machine plus a device that must be left out. The tests should still pin the exact output block, the begin/end log, and that pumps stay above zero during retrieval.